In the literature editor, when a user saves a work and answers "Weiteres speichern" with yes, the fields are cleared but the cursor goes to the first field in the editor's field list. The cursor should land in the title field instead, so the next work can be typed in straight away.

After clearing the fields, EditorWindow::save currently puts the focus on the first entry of m_type.fields. For the literature type that entry is probably the capture date, MaskEdit1, which is described first. The title field, Edit1, is where typing a new work naturally begins. Reordering the fields to fix this would also change the form's layout and tab order, so I would rather let a record type name its own focus target. I plan a moreFocus string on RecordType that defaults to empty. When it is set, save focuses that control. When it is empty, save keeps today's behaviour of focusing the first field, so other record types stay as they are. For literature I set it to "Edit1".

The test opens a new editor and fills in Memo1 and Edit1. It answers yes to the save question and yes to the "more" question, then presses Button1. It checks that the question, saved and more dialogs appear in that order, that Edit1 is empty afterwards, and that QApplication::focusWidget is Edit1. It also checks Button2's "Fenster schliessen" tooltip.